The scan-ahead reader repeats logic that exists elsewhere. Scanning a block with the mutex released, including restoring the block's state when the scan throws, is written out twice: once in the helper thread's loop and once in next(). The end of next() also rebuilds the sequential readDataRow's final steps: the 0.0 written after the stored values, the row-length check against the first row, the mismatch report and setting the shape. In the text file reader, nextLine repeats nextLines almost line for line. These copies can drift apart. Each piece of logic should live in one place, with no change in behaviour.

In the helper loop and in next(), the same steps run on a block in the kRead state. Each marks it kScanning, unlocks, calls scan, relocks and marks it kScanned. If scan throws, each relocks, puts the block back to kRead and rethrows. The helper loop then calls notify_all on changed_ and continues. next() simply breaks. I will move the shared part into a member that takes the block and the held unique_lock. The lock is held on entry and on exit, even when an exception leaves. Each caller keeps its own follow-up: the notify in the helper, the break in next(). The exception path has to stay exact, including the relock before the state is reset to kRead. The comment on it now has to cover both callers, so it should say that whoever comes next scans the block again, not only the caller.

The end of next() copies min(count, kMaxInputLength) floats, advances nextValue_ and writes 0.0 at values[stored]. It then checks the count: with a shape already set, a nonzero count that differs from columnCount calls onRowMismatch on the observer, if there is one, and returns -1. Otherwise the first row sets variableCount and columnCount to count. This is readDataRow's job on a scanned line, so I will declare a shared function next to scanDataLine. It takes the values buffer, the line text, the count, the shape and the observer. next() still does the copy and the nextValue_ advance itself, because those depend on its own buffer. The new function must work out the stored length the same way before it writes the 0.0, since it receives the full count, not the stored one. readDataRow should probably call it too, or the duplication is only halved. I still need to check that.

In the text file reader, nextLine becomes nextLines(line, 0). That only holds if nextLines with a byte budget of 0 returns exactly one line, as nextLine does. I have to confirm this before I make the change. The two comments that only nextLine had move into nextLines.

Tests should check that ScanAhead returns the same results and shapes as readDataRow on the same input. They should cover a mismatched row with and without an observer, a row longer than kMaxInputLength, bad lines, and a scan that throws, so that the block goes back to kRead and the next reader meets the failure again.